The user defaults store has no way to read a stored value back as a floating-point number. Callers that keep timestamps or other fractional values have to fetch the value as a string and parse it themselves. A double written and read back must come out bit for bit the same, including after it round-trips through the settings file as text. Whole numbers and numeric text should read as numbers too. Non-numeric text and missing keys should give nothing rather than a silent zero.

Today UserDefaults offers object, string and boolean. string already decides which stored types count as numbers: a switch over Int, UInt, Long, ULong, LongLong, ULongLong, Double and Float, with QString also allowed. A new doubleValue accessor needs the same notion of "is a number". So I'll lift that switch into a file-local isNumber helper in the anonymous namespace. string then collapses to one check plus toString, and the two readers can't drift apart.

For doubleValue, a numeric QVariant or a Bool converts directly with toDouble. Anything that isn't a string returns nullopt. A string is trimmed and parsed with toDouble(&ok), and a failed parse gives nullopt instead of 0. That last part matters because a value read back from the ini file after a restart is probably text, not a Double. I also need the parse to be exact for long values like 1700000000.1234567.

The test should write several doubles: a large timestamp with a long fraction, 0.1 + 0.2, 1e-300, -2.5e300 and 0.0. It should reopen the file and compare the read-back bytes with memcmp, so that equal-but-different encodings can't pass unnoticed. It should also check that the int 3 reads as 3.0, the text "12.5" as 12.5, and that "twelve" and a missing key give nullopt. Finally, a hand-written conf file holding the number as plain text covers what another run of the program finds. Whether QSettings writes doubles exactly enough to pass the bit-for-bit check is something the test will show.